Reading a set of registers, such as every joint of a limb, is slow today. Each register read sends its request and waits for the answer before the next one can go out, so a set of N reads costs N round trips to the controller. We want a way to read a whole set so that it costs about one round trip. Every read must still behave exactly as a single read would: the same results, the same time-out and the same order on the wire. Callers that poll many registers per cycle need this to keep up.

Today GetRegister calls GetCustomMsg with EKoFrameCmdGetRegister and blocks until the answer arrives. When the call returns 0 with a reply, it copies the value into pDst, then releases the reply. The wait is the whole problem. Nothing can go out while a read waits, so the round trips add up in series. The fix belongs in the transfer layer. There, a SendBatch gives each item its sequence id in the order given, sends all the frames back to back and only then awaits the answers, each with the time-out SendData would use. That keeps wire order and per-item results identical to N separate calls. Firing single reads from several threads would also overlap the waits, but it would give up any guarantee of order and cost a thread per read.

On the executor side I add a GetRegisters call that takes an array of read descriptors and fills in a result for each. To be sure a batched answer is handled exactly like a single one, I pull GetRegister's copy-or-explain logic out into a static _CopyRegister and call it from both paths. Each reply must still be released after the copy, in the batch just as in GetRegister.

On edge cases: a null array or a zero count just returns. A limb's worth of reads fits in a stack array of 32 batch items. Beyond that the array goes on the heap, and if that allocation throws bad_alloc, every read gets -9 rather than being left unset. Each item starts with result 0 and a null reply, so _CopyRegister sees clean inputs.

The fan-out currently walks m_setCallBack at every frame. I keep a flat vector copy in the same order, rebuilt under the hub lock whenever the set changes. In RegisterCB, a duplicate insert now returns without rebuilding. If the rebuild runs out of memory, the callback is erased again, so the set and the vector stay in step. UnRegisterCB needs the same rebuild.

Tests should pin down several things. Batched results and values must match one-by-one GetRegister calls. Requests must go out in the order given. Counts both at and above 32 should work, and so should per-item time-outs and failures inside a batch. Every reply must be released. Callback order must match after register and unregister.